If the cursive font "lerka1.ttf" was never installed into the user's font folder, or has since been deleted, the program runs without the school cursive. Each start should get the font back, and the font should still be available for the current session if reinstalling fails.

Today the class Caratteri has an InstallaFont step that copies lerka1.ttf into the user's font folder and quietly gives up on failure. There is also RegistraFont, which on every start registers the installed font with this process. The header comment says the font is installed "once". So when the file is missing at start, because a one-time install never happened or the user removed it, registration has nothing to register and the program goes without the Lerka1 face.

I want RegistraFont to treat a missing file as a reason to install it again, quietly, using the same path InstallaFont takes. If that also fails, it should register the program's own bundled copy directly, so the face is present for this run at least. I prefer this to making callers check and call InstallaFont themselves, because every start already goes through RegistraFont. I also need to drop "once" from the class comment. I should check whether the message shown after installing must stay silent on this path, and whether the bool return still means "font available". Tests should cover three cases: the font is present; the font is missing but the install succeeds; and the font folder cannot be written, where registration should still succeed from the bundled copy.